When the live feed delivers float bits that are not a number (infinity, negative infinity, NaN), the chart's Y range gets stretched or broken, and a bogus point is plotted. Such values should leave a gap in the curve and leave the axis range unchanged.

Right now rescaleY folds every incoming value into m_minByKind and m_maxByKind with std::min and std::max. An infinity therefore blows the range out to infinity. A NaN is different: how it lands depends on argument order, and with the value as the second argument std::min and std::max return the old min and max, so the range stays as it was. updateDraw also appends the value to the series unconditionally, which puts an unplottable point into the curve. These values probably come from an overflow or from a block that was read wrong. I'll guard both places with std::isfinite and include cmath. A bad value then behaves like a failed poll. No point is appended. The range end still advances and trimming still runs. rescaleY still calls showValueRange, but with the old min and max.

Filtering in one place only would be simpler, but it isn't enough. The axis and the series each need the guard, because each consumes the raw value independently. The test extends yRangeOnlyWidensUntilTheRangeIsReset. It writes the bit patterns for +inf, -inf and a quiet NaN into gsrt_LiveVal.slot[8] and feeds them. It checks that the range stays at 0..3 and that series(0)'s point count does not grow.